When a saved profile holds a huge count (from a damaged or hand-edited file), adding shift points or hearts to it overflows. The sum wraps to a negative number in the profile and on the HUD. Counts should stop at a sane bound instead of wrapping.

Today PanelsRecordShift, after a won or endless shift, adds the nurse's points to GetCurrentLevelPoints and adds mHeartsEarned to GetSpecialPointCount, both with plain int addition. BankNursePoints, CanBuyUpgrade's budget and the HUD heart count do the same. If a stored value sits near the int maximum, the sum overflows. That is undefined behaviour, and in practice the total goes negative and gets written back. The profile side is gaining a bounded add helper, TGameProfile::AddCounts, which widens to long long and clamps to ±kMaxCount. The getters and setters also clamp, and OnLoaded repairs out-of-range keys.

Here I switch both updates in the shift recording to AddCounts. Clamping only in the setter would come too late, because the overflow happens in the addition before the setter sees the value. The banked-points line stays as it is. A test should store INT_MAX hearts or points, finish a won shift, and expect kMaxCount rather than a negative value.